In the test that checks unknown type texts are refused when building a record from a line, "99" and "0000" are meant to be two separate cases. A missing comma fuses them into one string, so neither text is ever checked on its own. Each entry should be tested separately.

The `RefusesUnknownTypeTexts` test loops over a table of C strings. It expects `TRegistro::CriaRegistroDaLinha` to fail with "Tipo do registro inválido." for each one. In the table, "99" has no trailing comma before "0000". Adjacent string literals concatenate, so the loop actually gets "990000" and never sees "99" or "0000" alone. The loop still passes or fails on the merged string, which hides the gap. The count of intended cases is also off by one. This is the kind of thing a compiler warning about missing commas in an array initializer flags, and nearby code is being tidied for similar warnings.

The fix is just the comma. I'm also repacking the table into a few wide lines, so a missing separator is easier to spot. Nothing else in the test changes. Once the fix is in, "99" and "0000" are checked on their own. If either turns out to be accepted as a real type, that is a genuine finding about the parser, not something to quietly drop from the table. I still need to confirm that neither is a valid kind.